When a checker glides into a tray with move sounds on, the board display plays the bear-off sound and then writes into the game state itself to suppress that side's move sound. A view should not mutate game state. The mover should learn this from the refresh call and decide itself.

Today BoardDisplay::refresh animates the moved checker. When the destination is a tray x and prfSMove is set, it plays "bearoff" and sets skipBlackMoveSound or skipWhiteMoveSound on its GameState reference. That reference is the only reason the display needs a non-const GameState. The model, CheckerMover::moveChecker, already holds skipSound and is the natural owner of that decision. So refreshCheckers, and the private refresh, should return true exactly when the bear-off sound was played, and false on every other path: no empty board image, an index outside 0..14, a glide that does not end in a tray, and a refresh where nothing moved. The mover then sets skipSound itself, and BoardDisplay can take and store a const GameState&.

The BoardView interface changes signature, so both fake views in the tests must return false. The CheckerGlide test should check the return value directly. It should be true for a bear-off with prfSMove and false for one without it, and the sound list should stay {"bearoff"} after the second move, rather than the test inspecting the game flags.